Labels and tooltips across the app show data such as station names, category names, preset names and stream titles, and Qt may read that text as rich text. A name that happens to look like HTML gets rendered as markup instead of appearing literally. Such data should always display exactly as written.

QLabel defaults to Qt::AutoText, so any label whose text looks like HTML is rendered as rich text. In frmViewCategory the labels show category and station data from the database. Nothing in the constructor pins their format, so a name containing tags would be interpreted rather than shown. The same gap runs through the other forms, the status bar, the Data control and the player status, and tooltips have the same problem.

Setting Qt::PlainText on each label one at a time would be tedious and easy to miss as forms grow. Instead I call a shared helper, PlainText::apply(this), at the end of the constructor, after every child widget exists, so it can probably walk the children and fix them all in one pass. Labels created later need their own setting, as RealAudio's status label does, and tooltips need escaping at the call site. frmViewCategory needs only the constructor call and the include. A test should put a name with markup into a List-driven label and check that the text comes out literally.